When the data lives in a volume file and that file disappears (deleted, card removed, renamed), the next start quietly creates a fresh empty file in its place. The user sees a blank ledger instead of being told the data is missing, and their later entries land in a file that hides the loss. A damaged database that cannot be read fully can also be seeded with default currencies or a wallet. A timed background run that cannot read the data may never be scheduled again.

The wanted behaviour is as follows. A missing data file is reported as missing. A new file is created only when the user chooses a new location. Defaults go only into a database that was read completely and found empty. A timed run that cannot read the data still leaves a future timed run scheduled.

Today `Open` reads the location and mounts the volume with `OPEN_ALWAYS`. A path that points at nothing therefore becomes a new, empty volume, and the open reports success. This is convenient for a location just picked in the options or passed on the command line. It is wrong for a location that used to hold data: the start cannot tell "never made" from "lost", so it hides the loss. `MayHoldData` in the hand-over code encourages this. It accepts a path when `CeIsDBVol` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and relies on the later open to create the file.

Making `Open` smarter cannot fix this, because `Open` does not know whether the path was just chosen. The open that follows a choice may even be a running instance's next start. So I am moving the creation to the moment of choosing. `Open` will mount with `OPEN_EXISTING`, and a missing file will surface as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` in `openError`. A new static `PrepareVolumeFile` takes over the creation. If `CeIsDBVol` already accepts the path, it returns true. Any error other than file-not-found means a refusal, and that error is kept. That covers a missing folder, which `MayHoldData` used to accept. It also covers a folder, a file of another kind, or an empty file. Otherwise it mounts with `CREATE_NEW`, unmounts, and sets `making` so the caller can say whether creation itself failed.

Creation has edge cases. On a full device the mount may leave a partial file plus `-wal`/`-shm` companions. Those must be removed so the place looks as it did before, and the original error must be restored afterwards. `ERROR_FILE_EXISTS` is the exception: the file appeared between the check and the create, and it belongs to someone else, so it must not be deleted. The deletion logic already exists as a free `DeleteVolumeFile` in the options code. I am making it a static member, which needs `<string>` in the header, and the backup working-name code will call it as `FinanceDatabase::DeleteVolumeFile`. `IsEmptyFile` becomes a public static too, so the options code can reuse it. It should also exclude directories, since a folder reports zero size and must not count as an emptied data file.

The hand-over path will call `PrepareVolumeFile` and record the error and the `making` flag in a refusal record. That lets the report distinguish a missing folder, a file of the wrong kind, and a device that refused the new file. The options save must call it as well, so that saving a location whose file is gone creates the file there.

The same concern applies to seeding defaults. `LoadCurrencies` and `LoadWallets` currently seed whenever the table comes back empty. An unreadable database also comes back empty, and writing defaults into damage buries it. I am adding `IsReadWholeAndEmpty`: it returns true only when the count is zero and the last walk of that live database ended with error 0. Only then are defaults written and the table reread.

Timed starts also need a fix. A recurring-only run that finds the data gone or damaged has used up the wakeup that started it, so nothing would start the next run. `KeepRecurrenceWakeup` leaves an existing registration alone. If there is none, it registers the next hour at which occurrences fall due. It fails without the settings key or the program folder. Since such a headless run has no display, it should probably still listen for the host's end request so it can close its files.

Tests should pin the following down. First, with the file removed, a start lands on the options screen and does not create the file. Saving then creates it, says the location changed, and posts quit. Second, a command-line path whose folder is missing is refused with `ERROR_PATH_NOT_FOUND`. Third, a failed creation leaves no stray companion files. Finally, a table whose walk reports an error receives no defaults.